Partial repaints come out wrong on the Linux build. After a bitmap is locked for only a sub-rectangle, everything later locked or drawn into that bitmap lands shifted, so repainting only the changed views (two knobs and the graph) gives a different picture from a full repaint. A partial lock should return just the requested region and leave the bitmap's later locks and drawing unaffected.

Right now Bitmap::LockBits passes the caller's rect straight to GdipBitmapLockBits and copies the resulting BitmapData out to the caller. The comment I'm adding states the cause: libgdiplus moves a bitmap's origin by the rectangle of a partial lock and never moves it back. Every lock after that one, and every drawing into the bitmap, is then offset. So I stop sending partial rectangles to libgdiplus at all. I always lock the whole bitmap, with the rect set to 0, 0, GetWidth(), GetHeight(). I keep the full BitmapData in the LockedData record so unlock works on what was really locked. Then I hand the caller a copy with Width and Height narrowed to the requested part and Scan0 moved forward by part.Y times Stride plus part.X times bytes per pixel. Bytes per pixel comes from bits 8 to 15 of the PixelFormat.

Because libgdiplus no longer checks the caller's rectangle, I have to check it myself. A null rect means the whole bitmap. Negative X or Y, zero or negative size, or a rect running past the width or height returns InvalidParameter. Widening the lock means more bytes may be read or written back than the caller asked for, and that is acceptable. The test I want renders only the invalidated views, expects three regions, and checks that the back buffer matches a full render pixel for pixel.